The stream check reports junk and damaged frames unreliably. A stretch of junk that is long, or that happens to hold a byte pattern looking like a syncword, should be reported once, whole, at its true offset, not broken into pieces. A frame that fails its CRCs should count as a frame only when something independent confirms it is one; otherwise its bytes are junk, and the good frame after it must still be found. A frame of the other kind (E-AC-3 inside an AC-3 file) should be reported as a change of kind, not as junk. Frames and junk together should always account for every byte of the file.

The checker walks the stream from syncword to syncword and reports bytes that belong to no frame as "N bytes that belong to no frame". I have not confirmed how it handles a syncword found in the middle of junk. If it trusts that syncword's header and size, one stretch probably gets reported as several pieces, or a false frame swallows some of the junk. The same question comes up when a real frame is damaged: either its bytes count as a frame when nothing supports that, or a damaged header size throws the scan off so it misses the good frame that follows. I want the tests to fix the rule first, and then I will bring the scanner in line with them.

The rule I am settling on is this. A frame whose CRCs fail still counts as a frame only if something vouches for it. For AC-3 that can be its other CRC, since crc1 covers the first 5/8 and crc2 the rest. For either kind it can be a syncword exactly where its coded size ends, or the end of the file exactly there. Otherwise its bytes are junk, and scanning resumes just past its syncword, so the next good frame is found where it really starts. The other rule the code already suggests, trusting any header that parses, is what would break junk into pieces, so I am not taking it.

For the junk tests I build a false syncword inside the junk. I copy up to 16 bytes of the first 5.1 frame's header into it, at the start, the middle, or the end, and flip byte 2 so crc1 fails. Nothing sits where that header's size would end, so nothing vouches for it. The lengths run from 1 byte, through 3 and 4097, up to (1 << 20) + 3, so both tiny stretches and stretches over a megabyte are covered. The junk goes between frames, at the start of the file, or at the end. A 3-byte stretch ending in 0x0B 0x77 tests a syncword with no header bytes after it. Each case must produce exactly one line at the right offset, the right number of frames, and FrameBytes plus JunkBytes equal to the stream size. I need to include algorithm for std::min and std::copy.

One edge case sits on purpose apart from the loop. A false syncword in the last 16 bytes of the file may really be a frame the file cuts off. In that case the output should be 84 bytes of junk, followed by "frame runs past the end of the file: the file ends after 16 of its 1536 bytes". This is what separates "truncated frame" from "junk".

For the damaged-frame cases I flip one bit in a frame. An E-AC-3 frame with a flipped bit at byte 200 gives "crc2 fails" when another frame follows it or when the file ends after it. Followed by 50 bytes of junk instead, it becomes one stretch of its size plus 50 bytes of junk. For AC-3, a flip at byte 4 damages the size code, which makes 1536 bytes of junk. A flip at byte 6 gives "crc1 fails", and a flip at byte 1400, in the last 3/8, gives "crc2 fails" even with junk after it, because the other CRC vouches.

Finally, an E-AC-3 frame inside an AC-3 file should take its kind from its own bsid. The check should then report "change: kind AC-3 -> E-AC-3" and back again, with 3 frames, no junk, and the summary "Kind: AC-3 (1 frame of E-AC-3)". The CLI JSON output should follow with a "kind" finding and an other_kind_frames count, and the summary code needs that count.